If the fiber analyzer is asked to detect defects before an image has been prepared, or after its working image has been released, the program fails. In a debug build an assertion fires, and in a release build the grey buffer is read out of bounds. Detection with no usable image should do nothing and leave the analyzer's state untouched, not crash. This matters because it can happen in normal use.

At the moment DetectDefects only asserts that GreyBuffer holds at least width × height bytes. It then goes on to use the buffer, and presumably WorkRaster->Bitmap, with no further checks. In release builds the assert compiles away, so a missing or released image means indexing past the buffer or dereferencing a null bitmap. PrepareImage and ConvertToGrey assert in the same way, and MedianFilter and EnhanceContrast do not check at all, so the whole pipeline behaves like this. Calls with no image are a reachable state rather than a programming error, which means a crash is the wrong answer.

I am replacing the assert with an early return before any work is done. The guard covers non-positive width or height, a buffer that is too short, and a missing WorkRaster or bitmap, so nothing below it has to check again. Because w and h are positive once past the guard, the existing "if (w > 0 && h > 0)" around the zero frame is redundant, and I can unwrap it. The cassert include then goes too. PrepareImage, ConvertToGrey, MedianFilter and EnhanceContrast get matching guards so the pipeline degrades the same way throughout. A test should call DetectDefects on an analyzer with no image and with a released working image, and check that it returns without touching GreyBuffer or FindingCount.